The test-head writer can only produce a plain head or a meshopt/Draco-compressed one. There is no way to get a head with a skeleton, so skinned import and the head turn in playback can't be tried end to end. I want `write_test_head` to accept a `skinned` form alongside `meshopt` and `draco`, and to write an uncompressed, skinned head.

Today `main` accepts an optional sixth argument that must be `meshopt` or `draco`, and rejects anything else with the usage text. It builds a `TestHeadShape` from rings, segments and targets and calls `makeTestHead`. With no form it writes the head directly; otherwise it goes on to the compressed path. The shape now carries a `skinned` flag, so the writer's job is small: accept `skinned` as a third form and set that flag when building the shape. A skinned head is written the same way as a plain one, so `skinned` should join the empty form on the direct `head.write` branch instead of falling through to compression.

I am not combining skinning with compression. Keeping `skinned` a separate value of the same argument leaves the argument count and parsing as they are. The usage line and the header comment both have to list the new word. A form only arrives with six arguments, so the two-argument default head stays unskinned.

A check should pin down three things. `write_test_head out.glb 64 96 7 skinned` produces a file whose Face node carries a skin. Its joints are Hips, Neck and Head. An unknown form still returns 2.